amberrender's command line cannot do several things a render job needs. The `--to` end of the range is only loosely defined, so ranges rendered separately may not join cleanly. There is no way to render just a few chosen moments as PNGs. A video cannot be made without the soundtrack or at a chosen quality, and the song cannot be extracted on its own. Bad requests also get through: an empty range, or an odd picture size that H.264 4:2:0 cannot encode. The options should cover these cases, refuse bad combinations up front, and document the exit statuses.

Today the parser accepts `--size`, `--fps`, `--from`, `--to`, `--png`, `--video`, `--bench` and `--pack`. `--bench` is the only flag besides `--help` and `-h` that takes no value. After the loop it requires exactly one of `--png`, `--video` and `--bench`. It never compares `--to` with `--from`, and it never looks at the picture size in relation to the output. The usage text calls `--to` the "last moment", which suggests an inclusive end. That is the root of the seam problem: two ranges that share a boundary could both render the frame on it. I want the text to state the rule the renderer will follow. Frame N shows moment N / fps and is rendered when its moment lies in the range, with `--to` not included. `--to` equal to `--from` is the one exception and renders the single frame at that moment.

The new switches split into two kinds. `--no-sound` takes no value, like `--bench`, so it has to be handled before the "needs a value" check and simply clears `chosen->sound`. `--soundtrack FILE` joins the output count, so the "exactly one" message now names four outputs. `--crf` goes through `strtol`. I reject an empty parse, trailing characters, and anything outside 0 to 51, because 0 to 51 is the range H.264 takes, and the usage gives 18 as the default.

`--at` takes a comma-separated list. I split it by hand, using `std::min` of `find(',')` and the size, which is why `<algorithm>` comes in. The loop runs while `start <= value.size()`, so every piece is checked, including the one after a trailing comma. An empty value, "1,,2" or "3," all produce an empty item and are refused. Each item has to parse completely with `strtod`. The test `!(seconds >= 0.0)` rejects negatives and also NaN, which a plain `seconds < 0` would let through. `--at` only makes sense with `--png`, since a video of scattered moments is meaningless. It also only makes sense without a range. I test `from > 0.0` and `to >= 0.0`, which relies on `to` defaulting to a negative "end of song" value. I need to confirm that in the header.

I considered leaving the odd-size check to ffmpeg, but ffmpeg only fails after the whole show has loaded, and its error is cryptic. Refusing up front gives a clear message naming the size. I build that message with `std::to_string`, so I should check that `<string>` comes in through the options header. I also refuse a `--to` earlier than `--from` here. Whether the range falls outside the song, or holds no frame, depends on the song length and the frame rate, so that check has to live in the main program. The usage only documents it as status 2.

The options struct needs new fields for the list of moments, a sound flag defaulting to true, a crf defaulting to 18, and the soundtrack path. The main program has to act on all of them. It should write the song and stop for `--soundtrack`, choose frames with the half-open rule, pass crf to the ffmpeg command, drop the audio input for `--no-sound`, and return 130 on Ctrl-C while keeping the frames already encoded. Status 1 covers write and encoder failures, and the usage should say so.

Parser tests should pin down several cases. `--at` should split "0.5,2" correctly and refuse "", "1,", "a" and "-1". It should also be refused together with `--video` or `--to`. `--crf` should accept 0 and 51 and refuse 52, "18x" and "". `--to` below `--from` should be refused, while `--to` equal to `--from` is accepted. `--video` with an odd width or height should be refused, and an odd size with `--png` accepted. `--no-sound` should be accepted without a value. Finally, combining `--soundtrack` with any other output should trip the "exactly one" rule.